The pcapng capture keeps each captured frame until the verdict line for its connection arrives, and it does this by holding shared ownership of the port's own frame objects. The capture interface now hands frames over as a plain reference rather than as a shared pointer, with frames coming from a reusable store, so the capture can no longer keep them alive itself. The writer should keep its own copies of the frame data, connection and last cycle. It should reuse storage from frame to frame instead of allocating for every frame. Output order and comment text must not change.

Today OnFrame takes a shared_ptr to a CapturedStreamFrame and pushes it into _frames. writeHeld then walks that vector. It writes every frame, or only those of one connection, with the gathered lines as the comment. Afterwards it either clears the vector or runs remove_if on the written connection. Holding the pointer was cheap, but it depends on the port sharing ownership. The port side is moving to pooled frames, with a datalink store built on a ring queue and parsers that move frames in. The capture interface now passes a const reference, so whatever I keep has to be a copy.

Copying into a fresh vector per frame would allocate on every packet. Instead I keep a vector of small Held records (connection, lastCycle, data bytes) plus a _heldCount. The first _heldCount entries are the waiting frames. The entries past that point are spare slots whose data vectors keep their capacity. OnFrame grows the vector only when every slot is in use, and then assigns into the next slot. The bad_alloc fallback stays: if storing fails, the frame is written straight away with an empty comment. The kMaxHeldFrames flush now compares against _heldCount instead of the vector size.

writeHeld can no longer erase entries, because that would throw away the buffers. I compact in place. Frames from other connections are swapped down to the kept prefix, in the same pass that writes the matching frames. The frames left waiting therefore keep their arrival order, and the written ones move into the spare tail with their buffers intact. swap on Held only moves vector pointers, so it is cheap and does not throw, which matters because writeHeld is noexcept. When `all` is set, kept stays zero and everything becomes spare. The Lines handling is the same as before. The header comment and the member declarations need updating to match. The other CaptureIntf implementers change their OnFrame signatures along with this one, except DatalinkParser, which stops implementing CaptureIntf and takes frames through take instead.

A test should check several things. Interleaved connections must come out in arrival order, with the right comment on each frame. After a partial flush, the remaining frames must keep their order. A later, shorter frame written into a reused slot must carry exactly its own bytes and not leftovers from the earlier frame. Reaching kMaxHeldFrames must still flush everything.